The engine's pan law (the side a sound moves away from is attenuated by cos(|p|·π/2), the other side keeps its level, and positive p moves towards B) is written out by hand in several places: the shared header, the pan effect, the modulation effects and the delays. Each copy has a slightly different form, so they can drift apart unnoticed. The autowah and touchwah also repeat the same closing filter steps. The law should have one definition that every user shares, in a form that still vectorises over a sub-block. Output must stay the same.

In this file, cedar_pan_process places each sample with a local helper, pan_position. It computes v·cos(|p|·kHalfPi) once and gives it to A when p > 0 and to B when p < 0. Otherwise the side keeps v. The shared header's cedar_pan does the same job a different way: it calls cos(p·π/2) on one side and cos(−p·π/2) on the other. The modulation code has a third copy, pan_with, which takes a gain computed beforehand. The delay code has a fourth, side_gains, which returns the two gains instead of placing a sample. The panning algorithms compute their gains with cos inline. All of these are the same law. Because no single definition exists, a change to the law, or a fix to it, has to be found and repeated in every copy.

I'll split the law in the header into parts. cedar_pan_gain(p) returns cos(|p|·π/2). cedar_pan takes v, p and that gain and does only the branch-free selection. A pass over a sub-block can then compute all the gains in one loop and place the samples in another, which is how the modulation code already works. For callers that want the gain pair rather than placed samples, a small struct of side gains built on cedar_pan_gain replaces the delay code's private copy. I'll use the header's selection shape rather than pan_position's, because pan_position fuses the gain and the selection, and the passes that precompute gains can't use that form. In this file the loop becomes cedar_pan(v, R·s[i], cedar_pan_gain(R·s[i]), …). After inlining, that should still vectorise as it did.

Then there are the edge cases. At p = 0 neither comparison holds, so both sides keep v. That was true before and stays true. A NaN position also fails both comparisons, so both sides get v and the NaN gain is never used. That matches every old copy. The difference I have to check is the constant. pan_position multiplied by kHalfPi, and the shared gain uses kCedarPi·0.5f. If kHalfPi was defined differently, the float product could round differently and change the output slightly. If the two agree, kHalfPi may have no other users left in this file. The delay copy divided by 2.0f, which is exact and equal to ·0.5f. The old header's cos(p·…) and cos(−p·…) equal cos(|p|·…) on the side where each one applied.

The second duplication is in the autowah and touchwah. Both end with the same four steps: compute the coefficients from the control values, run the filter, copy A into B, and call keep_wah_states. I'll move these into run_wah, which keeps the g and den scratch buffers local. Each caller then only builds its control curve. run_wah takes the Wah by const reference, so coefficients and run need to be callable on a const object; I'll check that. The buffers hold kCedarSubBlock values, so the function depends on its callers keeping n within a sub-block. The touchwah clamps n before filling its buffers. The autowah probably does the same earlier in its body, but I should confirm, because its own control buffer relies on that bound too.

Every user of the old four-argument cedar_pan, pan_with and side_gains has to move to the new forms. The modulation and delay files are among them; the panning-algorithm file used none of them, computing its gains with cos inline. Any other caller of cedar_pan will fail to compile until it passes the gain, which makes missed call sites easy to find.

Tests should pin the law at p = −1, 0, 0.5 and 1: the attenuated side should be cos(|p|·π/2)·v and the other side v. At p = 0, and for a NaN position, both sides should be v. The pan, autowah and touchwah outputs should match their previous output sample for sample, and the two wahs should give identical A and B.